The segment edit tests only check that bad edits are refused. The valid edits need coverage too. Setting a segment to a consonant phoneme such as a flap should succeed and leave it classified as a non-vowel. Merging the first segment into the next should succeed, keep the earlier start, and record both originals as parents.

Right now EditsRefuseWhatWouldDisorderThem covers only the refusals. SetStart(201), SetEnd(99) and SetPhoneme(43) must return eetRangeFailure. MergeIntoNext(-1) fails and MergeIntoNext(1) throws, leaving Count() at 3. None of this shows that a legal edit goes through and leaves the segment or list consistent. I need to check whether IsVowel() is cached or worked out from the phoneme. If it is cached and SetPhoneme doesn't refresh it, a segment changed to kFlap would still report itself a vowel. On merge, the combined segment could take the later segment's start, or keep only one parent.

I'll extend this test rather than write a new one, since the segment and the three-entry list are already set up here. Setting kFlap must return eetSuccess, and IsVowel() must then be false. MergeIntoNext(0) must return eetSuccess and leave two entries. The first entry should start at 0 and have two parents. If any of these fail, the fix belongs in the segment code.